The KTPR verdict accepts a three-point input even when one of the point values is wildly out of range, for example around 2e10. Such data cannot come from a real measurement, and accepting it can produce a meaningless verdict. Three-point inputs with any value whose magnitude is beyond 1e10 should be refused, the same way malformed inputs already are.

The Refusals test runs a table of cases, and each one is expected to be refused. Each case has a label, a configuration tuple, the point values built with pairPoints, and an error table. Current refusals cover the wrong point count, too few values, equal temperatures, short error tables and a NaN cable. Nothing rejects a finite but absurd value in a three-point case, so the computation probably goes on with it. I plan to add a magnitude check in the verdict code next to the other input validation, refusing values beyond 1e10. I still need to check where the three-point values are read there and whether the two-point path should get the same check. A bound on magnitude is a better fit than a NaN-style check because the value is finite.

For the test, I start from pairPoints(15, {0, 100, 200}, 0, 0), which should otherwise be accepted, and set index 4 to 2e10L, well past the limit. That way only the out-of-range value can cause the refusal. The case goes into the cases array under the label "three points with a value beyond 1e10". I need to confirm which field index 4 is in the pairPoints layout so the test really targets a point value.